The PDF token readers are written out several times over. Number, name, literal-string and hex-string reading, digit-run scanning, and white-space-and-comment skipping each live separately in the object parser, the content-stream lexer, the xref table and merge code, the startxref lookup, trailer recovery and the ToUnicode reader. The copies have already drifted. For example, only the object parser turns a bare carriage return inside a literal string into a line feed. Every part of the reader should split and decode tokens identically, so a fix made in one place applies everywhere.

The object parser's `Parser` has its own `number`, `name`, `literal_string` and `hex_string`. The content-stream `Lexer` has near-copies of the same four. `number` accepts any run of leading `+`/`-` where the last sign wins. It builds an int64 until the next digit would overflow, then falls back to a real parsed with `from_chars` over the unsigned digits, and it always advances at least one byte. `name` decodes `#xx` escapes. `hex_string` skips non-hex bytes and pads an odd final digit with zero. Unsigned digit runs are scanned by hand in `read_unsigned`, in the xref row reader, in `XrefMerge::names_object` with an 11-digit cap, and in `startxref_offset`. The other three use a 19-digit cap. The object parser also owns `skip_space_and_comments`, and the lexer has its own `skip_space` loop.

The copies are not quite identical, which is the real problem. The object parser's literal string maps a bare `\r` (or `\r\n`) inside the string to `\n`. The lexer's version passes the `\r` through unchanged. The names are decoded in two different styles, the object parser over a pre-cut raw slice and the lexer byte by byte with `peek`. The digit loops differ only in the cap and in what may follow the run. In practice a fix made in one reader gets missed in the others.

I'll pull these into one lexer header with free functions that take a `string_view` and a position reference. The structs then become thin wrappers: `Parser::number()` forwards to `read_number(s(), pos)`, `name()` to `make_name(read_name(...))`, and `hex_string()` likewise. `skip_space_and_comments` moves there too, so its declaration leaves the object parser header. `Lexer::skip_space` becomes a one-liner over it. A shared digit reader with a cap parameter, probably defaulting to 19 since the 11-digit caller passes its own, replaces the hand loops. Each caller keeps its own test of what may follow the digits. `read_unsigned` still rejects a following digit, and the xref row reader still rejects a following regular byte. I could instead make the lexer depend on the object parser, since that already exports `skip_space_and_comments`. But that ties the content-stream code to the object model, and `byte_classes.h` is already the neutral shared place. Trailer recovery drops its local `is_digit`, and the ToUnicode reader drops its private hex table for `hex_digit`.

`literal_string` in the parser keeps its fast path, which returns the bytes as-is, borrowed when `in.borrow` is set, if there are no escapes or carriage returns. Only the slow path changes. Since that scan has already consumed the opening parenthesis, I reset `pos = start - 1` and let the shared reader start at the `(` itself. I need to check that `start` really is the byte after the parenthesis, or the depth count will be off by one.

The shared literal-string reader should carry the carriage-return normalization, because an end of line inside a string is a line feed whatever its bytes. Content streams then gain that behaviour. That is intended, but it should be visible in the tests. Other edge cases to preserve: the octal escape of at most three digits masked to a byte, backslash at end of input, `\` plus end of line as a continuation, an unterminated hex string, an odd hex digit, a name ending in `#` or `#x`, a lone sign, and a 20-digit integer turning into a real.

Tests should feed the same inputs to both the object parser and the content lexer and expect identical objects. The inputs are numbers like `+-5`, `.5`, `3.`, and an overflowing integer, plus names with valid and broken escapes, nested and escaped literal strings including bare and paired CR, and hex strings with white space and odd length. Comment skipping before a token should be covered too. The digit caps need a check: 19 digits for startxref versus 11 in `names_object`, and a following digit or regular byte must cause rejection.